This file fails the project's formatting check. Two includes are out of alphabetical order: `<cstdint>` and `"base/parameters.h"` sit in the wrong place within their groups. A wrapped boolean expression in `main` also does not match the configured style. The file should pass the formatter cleanly, so that style checks stay green and later edits produce clean, meaningful diffs.

Right now `<cstdint>` sits after `<cstdlib>` in the standard header block. That breaks the lexical order the other headers follow. In the project header block, `"base/parameters.h"` is placed between the io headers, when it sorts ahead of `"detect/detection_passes.h"`. In the timing comparison in `main`, the `same` initializer is split after the `&&`. The formatter's column limit evidently allows the whole condition on one continuation line after `bool same =`, so it wants it there instead. All three are mechanical style drift, not logic problems.

The fix is to move the two includes to their sorted positions and rewrap the expression the way the formatter emits it. I'm not hand-tuning the layout, because that would just drift again. Reordering includes can matter if a header relies on something an earlier include pulled in. `base/parameters.h` moving earlier probably doesn't depend on io headers, but a build confirms that. Behaviour is unchanged: the comparison of `images_seen` and `first`, and the per-measurement star loop, stay identical. The check worth pinning is simply that the formatter reports no changes on this file and that it still compiles.